Setting parameters on the render command line has three problems. A key such as "-1" is read as the start of the name "-10 dB input pad". Values accept whatever strtod takes, so hex, exponents and "inf" slip through. Toggle switches cannot be set with the ON/OFF words printed on the panel. Keys that look like numbers should be treated as ids, values should be plain decimal only, and On/Off should work for the panel's two-state switches only.

Today findParam treats a key as an id only when it consists entirely of the digits 0 to 9. Any other key, "-1" or "1.5" included, falls through to name-prefix matching, and "-1" then lands on "-10 dB input pad". Values go through leadingNumber, which is plain strtod, so "0x5", "1e1" and "inf" all parse. Because 18=0x1 parses as 1, that value is accepted even though it is not a plain decimal. I am moving both paths to a shared decimal reader. If a key reads as a decimal number at all, it is an id. If it is not also a whole number matching a parameter, the user gets "no parameter with id …" rather than a guessed name. Using only a stricter digit check would miss "-1" and "1.5", so I am not doing that.

For On and Off, I am adding a case-insensitive match in enumValue. It applies only to ids in the panel's switch list whose range is 0 to 1. Parameters like Output or Volume pot taper must still refuse On and Off. The tests should cover:
- "Lo Cut=On", "-10 dB input pad=off" and mixed case resolving to 1 or 0 with the right value names;
- negative and fractional keys giving the id error;
- hex, exponent and inf values giving "bad value" for both plain and named-value parameters;
- On/Off being refused on non-switch enums.

The header comment and the render help text should also say "decimal" and mention On/Off.